Validation and live-check messages point at a cell as "Line 4 column 3". The column number means nothing to a tournament director looking at the chart. Messages should name the column the way its heading reads on screen: name, membership number, rating, the round for Swiss, or the opponent for round robins.

Today FaultText adds " Line N column M." to the fault message using the raw column index from ValidationResult. InconsistencyText probably builds its location the same way. I want one helper beside RulesFor that turns a row and column into the on-screen place. The fixed columns Name, MemberNumber and Rating get plain words. Result columns take rules.heading(col - FirstResult), so a Swiss chart reads "Rd 1" and a round robin gets the opponent's line, "7" or "7b". Where columns are not rounds, I prefix "player " so it reads "Line 4, player 7". Any column before FirstResult that is not one of the named ones is shown as "#". Keeping this in the rules avoids each caller doing its own switch.

FaultText and InconsistencyText now need the ChartRules, so every caller passes *view_.rules, or t.rules() in tests. Tests should pin the exact wording for a name cell, a Swiss round and a round-robin opponent, including a second-game "b" heading.